The final summary line printed when a sync run finishes names copies, deletions, removed folders and failures, but it never says how many files were renamed. A run that renamed files looks as if it did less than it did. The line should also report renames, as "N umbenannt". It should come after removed folders and before failures, and it should be left out when nothing was renamed, like the other counts.

Today the applying state keeps a four-slot counter array, counted, indexed by Counted. final_text adds one phrase per non-zero count: files copied (with bytes), deleted, "Ordner entfernt", then "Fehler", followed by the elapsed time. Renames have no slot, so they cannot show up. The simplest fix follows the pattern the code already uses. I give Counted a RENAMED entry, grow the array to five, and add one more add() call between FOLDER_REMOVED and FAILURE. add() already drops zero counts, so no special case is needed. Probably the enum order has to put RENAMED before FAILURE so the array index and the phrase order match. The code that actually applies a rename also needs to bump that counter, and I still need to find where that happens.

The existing test, FinishSaysWhatWasDoneAndHowLong, builds its counts as a four-element array, so it has to move to five. The rename count sits fourth and failures move to fifth. I keep the zero-rename cases unchanged in output, which shows that a zero count stays silent. One case gets 2 renames, to pin the wording "2 umbenannt" and its place just before "1 Fehler".